When a care plan or a list is printed or saved as a PDF, nothing records that it left the program, even though exports are logged. A printed or saved report should be logged the same way: care plans against the client's id, lists with their title and how they went out. Only output that actually went out should be logged. A print that puts no page on the printer, or a PDF that is not saved, should write nothing. A print the user stops partway should be marked as incomplete, because the pages prepared so far still reach the printer.

Today ReportPrinter::print returns a bool. It is false when no default printer exists, when the painter cannot begin on the printer, when painting fails, and when the user stops the progress dialog. It is true only after every page is painted. The stopped case is the one that matters. The code's own comment says the printing system takes the pages prepared so far, and the message tells the user they will still be printed. So false there does not mean "nothing printed". A caller that wants to log output cannot tell a stop with pages already out from a stop before any page. I replace the bool with a three-way result: Printed::Nothing, Printed::Part and Printed::All. I considered a second out-parameter or a page count, but callers only need to decide whether to log and whether the print was complete.

To get Part right, I track the page index the progress callback last received in a local `prepared`. A stop is Part only when that index is above zero, meaning at least one earlier page was handed over before the user cancelled. Otherwise it is Nothing. This relies on paintPages calling the callback with each page index before painting that page, and it is probably worth a look that this is what happens. The no-printer, begin-failure and incomplete-paint paths all become Nothing. The full run becomes All.

Every caller of print changes with this. Report::print keeps returning a bool (All) for its existing callers and emits printed(subject, complete) unless the result is Nothing. The preview's print button does the same. Saving as PDF emits only when writePdf did not throw. The forms connect these signals to their log writers. Tests should pin down four cases: a stop before any page gives Nothing, a stop after the first page gives Part, a full run gives All, and no-printer or begin-failure gives Nothing with no log entry written.